Any code holding a tool order can reach in and edit its owned exchange order through a writable pointer. So an instruction's fields can be changed after the exchange has given the bet an id or reported on it. That can corrupt the bet's counters. The exchange order should be set once, while the order is being made, and after that only the exchange's reports should change it.

Today readPlaceBets gets a writable pointer from order->betfairOrder() and fills in the owned exchange order in place: side, BSP liability or size and price, order type, and persistence. The header is making betfairOrder() read only, and it adds a one-time setter that refuses to change anything once the order has a bet id or a report. This call site therefore has to build the instruction separately and hand it over. The other creators follow the same move: repriceBetBG, hedgeOrder and newAutomationOrder.

I keep a local BetfairOrder and point exchangeOrder at it, so the existing field assignments stay untouched. Then I call setInstruction(made) after the persistence type is set and before the tool fields. The order here is freshly made with no bet id, so the call should succeed. Its boolean result can be ignored. A test should check that the placed instruction carries the side, size or BSP liability, price, order type and persistence read from the document.